The sample game used by the headless whole-program tests has no travel. Nothing exercises the travel panel or a room script that forces the player to pick a destination. We want the sample to cover both. A player should be able to open the travel strip from the box room's world and double-click a destination to go there. A room's set-up should be able to lock the player into choosing where to go, with its script not running on afterwards. This guards travel against regressions in full runs.

Today the test kit's description of the sample game puts the inventory room at 5. Its set-up sets byte variable 225, and examining item 12 sets byte variable 226. Travel scenarios need rooms of their own with distinct set-up markers, and the low room numbers are where the box room's destination list ends up. So I'm moving the inventory room to 6, its set-up variable to 230 and the examine variable to 231. That frees room 4 to be a plain travel destination that sets byte variable 226 in its set-up. Room 5 then becomes the room whose set-up lists destination 4 and forces a modal travel choice. Room 5 sets byte variable 227 only if the script ever resumes after the choice. Renumbering is simpler than squeezing the new rooms in higher, because the strip ordering depends on the order the set-up lists the destinations.

The box room's set-up lists destinations 30, 26, 21, 16, 13, 9, 5 and 4. Each one is put first, so 4 ends up at the top of the strip, and "travel.ls" supplies their pictures. The sample data files probably need matching updates: room scripts, exam.dat and the travel library. Those need a check, since the constants only describe them. Anything else still using the old inventory numbers also needs a look.

The tests should pin down a few things. A double click on the strip slot holding destination 4 lands the saved room on 4, and the 226 marker is set. In the free case, the box room's set-up marker is set as well. In the forced case, 227 stays 0, which proves the chooser's program did not continue after the journey.